On high-DPI screens the play field is composed as if every display had a pixel ratio of 1. The preview and its caption do not come out at the right size. A caption wider than a narrow preview bar also gets cut off at the bar's end. Composition should take the screen's pixel ratio into account.

Today ComposePlayField takes the puzzle, settings, surfaces and an optional band count. Nothing in it knows the device pixel ratio. picPuzzle_Paint should hand over host_.PlayFieldPixelRatio(), as InitPreviewFrom will when it asks ComputePreviewGeometry for the preview size. I put the ratio ahead of the band count. The usual caller wants to pass the ratio without choosing bands, and the three-argument calls in the painting tests probably keep working through a default. Callers that choose bands, namely the benchmark's Paint and this parallel test, must now spell out a ratio.

In BandsComposeTheFrameOnePassComposes I pass 1.0 to both the one-pass and the banded calls. The test still checks what it always has: for 2, 3, 4 and 8 bands, over a stale 0xABCDEF fill, the 800 by 560 frame is identical to the one-pass frame. Both sides must use the same ratio or the comparison means nothing. A ratio other than 1 may deserve its own banded case later, since the caption may now run on past the bar across band edges.